Several source lines run past the project's line-length limit. They include the test helper that builds a failing trigger for either SQLite or the PostgreSQL server, the server-error and reset messages in the main window, the usage text of tesvan-initdb, a focus-check condition and a test assertion. They are hard to read side by side and break a formatter check. Rewrap them so every line fits, and do it the way the formatter would so the check stays clean. Nothing may change in behaviour, in the SQL that is generated or in any user-visible message text.

Today `failingTrigger` builds either a SQLite `CREATE TRIGGER … RAISE(ABORT, …)` or, on a server, a plpgsql function plus a `CREATE TRIGGER … EXECUTE FUNCTION`. It returns the first non-empty `reason()` from `store::run`. The logic is fine. The problem is layout: the signature, the SQLite statement with its `.arg(...)` chain, the `why` assignment and the final `store::run` call all run too long. Other files have the same trouble, such as the long `Msg::ShowMsg` calls with Japanese text, the `fprintf` usage string, the `eventFilter` condition and the `QCOMPARE` in `failedWriteIsReported`.

I'll rewrap rather than restructure. I could pull the SQL text into named locals or split `failingTrigger` into two dialect helpers, but that would mean hand-made changes the formatter wouldn't reproduce, and it would widen the review for no gain. So I keep every expression as it is and only move line breaks. I break after the opening parenthesis of `QStringLiteral(`, before `.arg`, and after `=` for `why`, which matches how the formatter tends to wrap. The one thing I must not do is change a string literal's content. Where a message is already split across adjacent literals I keep the same split points, so the concatenated text is byte-for-byte the same. That matters most for the Japanese dialog text and the `%1`–`%5` placeholders, which must keep their order against the `.arg` arguments. In `eventFilter`, the comment has to stay attached to the parenthesised `isOpen() || isServer` clause. Moving `m_context->workDb().isOpen()` onto its own line doesn't change precedence, since the parentheses already group the server check.

No new test is needed. The existing tests that call `failingTrigger`, like `failedWriteIsReported` checking that "master locked" comes back in the error reason, still exercise the generated SQL. They should pass unchanged against both SQLite and the server. Running the formatter over the touched files afterwards and confirming it makes no further edits shows that the wrapping matches its rules.